The sources are not formatted consistently. Wrapping width, indentation and short-function layout differ from file to file, for example the two-space class bodies in the simulator panel header. Everything should follow one layout so that future changes show only real edits and not formatting noise.

In this header, two declarations break earlier than the others do. The Displayd constructor is split across two lines even though its parameters fit on one line. bankValuesShow wraps at a different point from where the column limit would put it. Elsewhere in the project, tiny function bodies such as loaded, heapInUse and backlightSet are spread over four lines. One-line switch cases are expanded, and continuation indents vary. The class in another header uses two-space indentation with indented access labels. The cause is probably that nobody runs a single shared formatter configuration over the tree.

I am reflowing these two declarations to the project-wide width rather than fixing them by hand in isolation, so the whole tree converges on one style. This is whitespace only. No signature, default argument or behaviour changes, so the existing tests stand as they are. The only check needed is that the tree still builds and that a second pass of the formatter changes nothing.